Calls to programmer-defined functions cost more than they should. Every call copies the function's whole definition and copies each argument into its parameter, even when nobody else needs the argument. The function table and run stack also sit apart from the rest of the executor's state and have their own reset, so a second in-process run depends on that being remembered. I want calls to be cheaper with identical behaviour: the same restore order, tracing, FRETURN handling, and correct results when a body redefines its own function. I also want one reset of executor state to clear functions and the stack as well.

Today `CallFunction` copies the `FunctionItem` out of `gFunctions` into a local `const FunctionItem f`. That copy carries two fixed arrays of names sized by `kMaxParameters` and `kMaxLocals`. The function then pushes the function variable's value, assigns `Value()`, pushes and assigns each parameter from `args`, and pushes and clears each local. After the body it pops locals and parameters in reverse through `Assign`, and it puts the function variable back directly. `TraceCall` is called unconditionally and checks `&FTRACE` inside. The table and the `RunStack` are file-local globals, and `ResetFunctions` clears them separately from `ResetExecutor`.

The copy of `f` is there for a reason: the body may run `DEFINE` on the same name and overwrite the entry, and the restore loops must still walk the old parameter and local lists. I want to drop the copy but keep that guarantee. So each stack slot becomes a `SavedValue` that records the variable it came from, and the restore loop pops down to `base + 1` using `slot.variable` and never reads the definition. Anything else the call needs from the definition after the body starts has to be read first. The only such item is `entryLabel`, which I take into a local before tracing and running. The name comes from `call->entry` and stays put. With slots that describe themselves, `f` can be a reference.

To avoid rebuilding the variable order on each call, `Define` lays out a `frame` once: the function variable, then the parameters, then the locals. The call walks `frame` from index 1. Positions up to `parameterCount` take arguments, and the rest are cleared. Arguments are temporaries that the caller does not reuse, so I move them into plain variables with an `AssignMoved` helper. A variable that is not plain, or a call made while the failure flag is set, still goes through `Assign`, so associations and any other assignment rules behave as before. The restore path uses the same helper, because the saved value is dead once it is popped. The function variable is saved by moving its value out rather than copying it. I should check that no caller of `CallFunction` reads `args` after the call, and the `CallPrimitive` path returns before any of this. The `&FTRACE` test moves to the call sites, so the common untraced case builds no strings. `TraceCall` keeps the decrement and takes the name instead of the item.

I move the table and stack into `ExecutorState` as `gExec.functions` and `gExec.stack`. Then `ResetExecutor` builds them afresh, and `ResetFunctions` goes away. Every caller of `ResetFunctions` has to switch, and those callers still need a look.

On edge cases: if `Save` overflows, it reports and does not push. `ReportError` probably ends the run, which is what lets the final `Top()` assume its slot exists, but I want to confirm that. The wrong-argument-count path indexes `args` as it did before, so that stays unchanged. The restore order is last saved first, the same as the old reverse pops, and the function variable still comes back after the result is taken, including after FRETURN.

Tests should pin down several things. Recursion must restore parameters and locals at every level. A body that redefines its own function with a different parameter list must restore the original variables. FRETURN must fail the call and still restore the function variable. `&FTRACE` output must match, line for line and count for count. Parameters with output or other associations must still trigger them on entry and restore. Finally, two runs in one process must behave alike, with functions from the first run gone.